A looped range does not always keep the beats it names. When its first bar begins with rests, or its last bars hold no lines, a pass can start at the first line or stop at the end of the last line's bar, not at the beats the range names. It can also come out wrong when a time signature changes between the named beat and the nearest line. Each pass should run from the first beat the range reaches to its last beat, rests included, without reaching past the lines just before and after it.

Today getLoopStretches parses each range a second time with parseRange to get from and to bars, even though s.beats already holds that span. It then takes the time-signature grid at the first line with barGridAt. It moves startTick back to the named beat only when that line sits in the named bar at or after the named beat. Otherwise the pass starts at the line itself, so leading rest bars are lost. The end works the same way. It is the end of the last line's bar, or the named beat when the last line is in the named bar and to.beat is below the grid's numerator. A range whose last bars are empty stops early. Because the grid comes from the line and not from the named position, a time signature change in between puts the tick in the wrong place.

I want both ends to come from s.beats, the span rangeBeats already works out. The start is tickOfPosition at s.beats.from, and the end is tickAfter at s.beats.to. Both follow the song's time signatures to the named position itself, so the grid at a line no longer matters. The clamps stay. The start is at least the previous line's time and at most the first line's tick. The end is at most the next line's time and at least the last line's tick. The separate sectionStart clamp goes, since the start no longer comes from a bar grid.

After this, nothing else in this code uses parseRange's from, to and flag here, nor barGridAt or BarGrid::barStart. I drop the two helpers and their declarations, since no caller is left. Moving firstLineFrom into midiUtils and making getEventFromBar use it for the first-line case is in the same tidy-up.

Tests should pin down a few cases. A range whose first bar opens with rests should start at the named beat, but never before the preceding line. A range ending in empty bars should run to the end of its last named beat, clamped by the following line. A time signature change between the named beat and the first line should give the tick of the named beat under the new signature. A range of a single line should keep its start no later than that line and its end no earlier.